The crash-safety test for a start that is killed while it brings stored values into form kills the child process at moments picked by timing. The timing comes from one measured run. On a slow or busy machine the kills land in the wrong places, so the test may never kill the child mid-write or after its write is done, and its outcome depends on the machine's speed. The kills should land at the child's actual writes, spread over all of them, plus once after the write ends. Every run should also work on its own copy of the file, so the test is dependable anywhere.

Today the test measures the mend's running time with childDuration and passes it to KillUntilBothStates. Each run copies the original back over mainFile and kills the child at some moment inside that duration. The check callback then verifies integrity and calls UpgradeMainDatabase in-process to finish the work. Everything happens on the one mainFile. Killing by the clock ties the test to the speed of the first run. If a later run is slower or faster, the kill falls outside the write window, and whether both the "before" and "after" states are ever reached is luck.

The child harness now has stopAfterWrite, stopAfterWriteEnd and countWrites. A child can count its writes to the database and its journal, stop right after the n-th one, or stop once the write is let down, and it waits there to be killed. So I measure with childWrites instead of childDuration. I switch to a KillAtWrites helper that takes the count and spreads the kills over every write, which includes the file's pages, plus the end. This places each kill exactly, however slow the machine runs.

Each run gets its own file, run%1.db, from a runFile lambda. The setup callback removes any stale copy and its journal, copies the original in, and returns the child's arguments. Because it returns a value, the copy check becomes EXPECT_TRUE, since ASSERT_TRUE cannot be used in a function that returns something. The check callback still classifies the file as Before, After or Other and runs the integrity check. Finishing the work moves into a separate follow-up child, run with the run's file and apparently through KillAtWrites, in place of the in-process upgrade. The last callback expects the finished dump to equal after, then deletes the run's file. The test should still show both states through ExpectBothStates and that every run's file ends up wholly in form.